The differential test that checks free key order against the old engine only compares shown and committed text after a whole word has been typed. It never exercises deleting a letter, so a regression in backspace behaviour, such as a wrong tone or mark left behind or different committed text, would go unnoticed for the usual key orders. I want the same corpus-wide comparison to also cover the state after the last letter of each typed word is deleted, for every style and configuration, and to report clearly when a failure came from a deletion.

Right now `Differential::agree` resets both the engine and the reference, feeds every key through `vt_engine_add_key` and `ref::type_key`, and then compares the result and committed texts. `expect_no_change` calls it once per key sequence: for the word as spelled when `as_spelled` is set, and for each style's keys. It counts disagreements and reports the first 20. Nothing calls `vt_engine_delete_char`, so the deletion path is untested against the reference, even though it depends on how the keys were composed.

I'll give `agree` a flag that, after typing, deletes one character in both engines before comparing. The check lambda then runs each key sequence twice, without and with the deletion. That reuses the reset, compare and reporting code, and the `stride()` sampling and the `intended(c, keys)` exemption carry over unchanged. The alternative was a separate test loop over the corpus, but that would repeat the configuration, style and sampling setup and could drift away from the main check. The failure message needs a marker such as "and a deleted letter" so that a report says which of the two runs disagreed. The header comment should also say that deletion is now covered.

One edge case is that the reference copy may throw from `ref::delete_char` on inputs it never had to handle, for example an empty buffer or an odd state. A throw must not abort the whole test, so I catch it and reset the reference. It then compares as empty, and any real disagreement still shows up as a failure instead of a crash. Whether the reference actually throws there still needs a look. A sequence that disagrees both with and without deletion now adds two to `changed`. That is acceptable, since the cap of 20 reports only limits output and the test fails either way. Because the lambda now loops, its early exit on agreement has to become `continue` rather than `return`, or the deletion run would be skipped.

The test should pin down that, for every sampled word, style and configuration, both the shown text and the committed text after one deletion match the reference, except where `intended` marks a sequence as a deliberate change. Runtime roughly doubles, and the sanitizer sampling stays at every 7th word.